The documentation needs pictures of the spy list window and the phrase window, and today nothing produces them. Taking them by hand means every small layout change leaves the docs showing something stale. I want the existing test suite to be able to write a current, representative picture of each window into a folder I choose. This should happen only when I name that folder through the ZANDOR_SCREENSHOT_DIR environment variable, so ordinary test runs stay unaffected. The pictures should come out at the windows' real sizes, so that an unexpected change in size is noticed.

The spy list tests already drive a real Tspylist window. They fill it with entries, send mouse and key events to the Done button, and check the slot parsing in slotOf. None of them ever renders the window to an image. The phrase window tests work the same way: they build Tphrases with a fake saver and a tile source and check behaviour, not appearance. So the only missing piece is a test that sets up a believable state, shows the window, grabs it and saves the result.

The picture has to be opt-in. If the environment variable is empty, the test calls GTEST_SKIP, so CI and local runs report a skip and not a failure, and they leave no files behind. When the variable is set, I build the window with the real artwork::backgroundTile() so the image matches what users see. For the spy list I add three entries in the "slot: name" form and select the middle row, so the selection highlight appears in the picture. I show the window and wait with waitUntil until it is visible before I call grab(). Grabbing a window that isn't shown yet could give an empty or half-laid-out image.

Two details need care. On a high-DPI screen the grabbed image is scaled, so I divide its size by devicePixelRatio before comparing it with the logical size. I expect QSize(162, 168) for the spy list and QSize(368, 282) for the phrases. Asserting these sizes means the documentation picture also acts as a check that the layout hasn't drifted. The file is written with QDir(folder).filePath to get spylist.png, and a failed save is reported as a test failure. I don't create the folder myself, so the user has to point the variable at a folder that already exists.

The phrase window gets the same kind of test. Its constructor takes a tile callback rather than a tile, so I wrap artwork::backgroundTile in a lambda. I start from kShown, empty one phrase and change another, so the picture shows both a blank box and an edited one. Both test files need the artwork header and QDir, and the phrases test also needs the wait helper.

While I'm editing these files, I let the formatter rewrap a few spots: the slotOf case table, the QMouseEvent constructions, the kShown initializer, the pasted-case lambda, and long expressions in Tphrases' Done button geometry and Tspylist's context-menu handling. None of this changes behaviour. The existing tests should pass unchanged, and running the suite with the environment variable set should produce the two images at the sizes the tests assert.